When a list file beside the program cannot be read, or has a damaged first line, its items never reach the window. Saving the lists then rewrites that file from the window and loses those items. A file that could not be read whole should be left untouched on save.

Right now ListFiles::СохранитьСписки and СохранитьСпискиТаблиц always write to the fixed stems "list" and "listt". They call KeepBackup and then rebuild the file only from what the comboboxes and columns hold. If the earlier read failed or was refused because the signature was missing, the controls hold none of the file's items, so the save quietly drops them. The engine is about to record such reads through NoteFileRead and answer UnreadFile(path). I'd rather check that one answer at the top of each writer than re-read the file here. It has to be the same path the reader noted, so I also take the stems from e_.profile().listFileStem and tableListFileStem instead of the hard-coded names. That keeps this writer in step with the loader.

The early return comes before KeepBackup, so a file kept as it is also leaves its backup alone. The other ListWriter and the layout saver get the same guard. I should still check that FileBesideProgram gives exactly the string listFileLines passes to NoteFileRead, since a case-insensitive lookup might return a differently cased name. A test should load a list file without the signature, save the lists, and check that the file's bytes are unchanged. After a clean re-read, the save should write normally again.